Three instrument drivers (CriteriaFluke15XX, Collection and Field) each carry their own copy of the same "read one text line" logic. Only the text decoding differs between them. Fixes and behaviour can drift between the copies. I want a single shared line-read so all three behave identically, with the Fluke driver still decoding as Latin-1.

Today CriteriaFluke15XX::ReadData, Field::ReadData and Collection::ReadTextLine (when not downloading) each build a lambda that judges Done once the received bytes end in '\n'. Each calls LinkWait::waitReply with DriverTiming::TextReplyPolls, decodes the bytes, strips every CR and LF, treats an empty result as failure, and writes `reply` only on success. The Fluke driver decodes with fromLatin1, and the other two decode with fromUtf8. I'll lift this into a waitTextLine helper in the LinkWait source, next to waitReply. It takes an encoding choice that defaults to UTF-8, so two callers stay one-liners and only Fluke passes Latin1. A bool flag would read worse at call sites than a small enum.

The header needs QString, and the drivers that no longer use DriverTiming can drop that include. Probably the LinkWait source now needs it, so I should check that. Collection's downloading branch stays separate. Tests should pin down several cases: a reply of only "\r\n" fails and leaves `reply` untouched, a timeout fails, an embedded CR in mid-line is removed, and a Latin-1 byte such as 0xB0 decodes correctly under Latin1.